On a Linux desktop running a Wayland session, the game does not use Wayland natively. Nothing in the log says which video driver it got. If the compositor goes away, the run does not end cleanly: SDL reports the dead connection as a plain quit, and a screen may refuse that. On systems with an on-screen keyboard, the keyboard pops up as soon as the window opens and covers the game. I want the native driver chosen for the session, with the player's own SDL_VIDEODRIVER still respected. The driver should be logged, a lost Wayland connection should end the run in order, and the screen keyboard should appear only where text is asked for.

Right now `SdlNativeWindow::Create` touches the video driver hint only when `headless` is set, and then it forces "dummy". Every other run takes SDL's default order, which on a Wayland desktop probably means X11 through XWayland. The window also calls `SDL_StartTextInput` unconditionally. That is harmless on a desktop, but on a device with a screen keyboard it raises the keyboard over the game at startup.

I'll put the driver decision in one place, a choice based on the current session plus the headless flag. It returns an empty string when no hint should be set. I set it as an ordinary hint rather than forcing it, so an SDL_VIDEODRIVER the player exports still wins. I'll log `SDL_GetCurrentVideoDriver()` right after video starts, so reports show which driver was actually used. Text input starts at creation only when no screen keyboard is available. Otherwise the dialog that wants a name asks for the keyboard itself, and its letter grid covers typing without one.

Wayland failure is the subtle part. Nothing kills the process, and SDL just delivers one `SDL_QUIT` over a dead connection. I extend the display watch to keep the `wl_display` and to check `wl_display_get_error` before events are taken. I check again when an `SDL_QUIT` arrives, because that quit may be the only sign of the failure. After that check, and before translating the event, I ask `ReportLoss(event)`, so the loss is reported ahead of the quit it explains. Otherwise a screen that refuses to quit would leave us spinning on a dead socket.

`Window::Destroy` also needs attention. On Wayland, SDL unloads EGL and its driver together with the window, so the display's textures and renderer must be released before `nativeWindow->Destroy()`. Tests should pin down the driver choice: headless, each session kind, and a player-set variable left alone. They should also check that a failed Wayland connection becomes a display loss rather than an ordinary quit, and that text input is not started when a screen keyboard exists.